When a configuration answer goes out over the remote link, the reader's identification answer and device name are put into the tagged text so that markup characters inside them stay as they are. An identity containing something like "</GUNANSWER><READERTYPE>19</READERTYPE>" or a bare "&" or "<" can end its field early, add fields the sender never meant, or leave text the receiver cannot read back. Both texts should travel with &, < and > escaped. Reading the answer should give back exactly the original strings, and every other field should be unchanged.

I think the code that builds the configuration answer probably inserts `identificationAnswer` and `deviceName` between their tags as they are. The reader on the other side, `ReadRemoteConfiguration`, probably finds a field by searching for its opening and closing tags. A value with a closing tag inside it therefore cuts the field short, and anything after that cut gets read as real fields. Someone who sets the identification answer to "ID</GUNANSWER><READERTYPE>19</READERTYPE>&<" could make the receiver take 19 as the reader type. The existing no-port test has a comment saying the identity "comes escaped", but no test checks that. I need to confirm in the builder whether both fields are escaped, or only one or neither.

The fix goes in two places. The sender escapes &, < and > in both identity texts. The receiver unescapes the values it extracts. The order matters in each. When escaping, & must go first, or the & of each new &lt; would be escaped again. When unescaping, &amp; must go last, so that a literal "&lt;" in the original, sent as "&amp;lt;", comes back as "&lt;" and not "<". I prefer doing both ends in one pair of helpers over special-casing the tag names. Any other free-text field added later can then use the same pair. The fixed fields, such as `READERTYPE` and `CONFIGURATION`, hold values we control and can stay as they are. With escaping in place, the old comment in the no-port test overstates what that test checks, so I will shorten it to the part it really covers.

I will add a loopback test that pins the wire form and the round trip. It first calls `ReadRemoteConfiguration` to load a model with reader type 2 and a plain GUNANSWER. It then sets the hostile identification answer and the device name "R&D <lab>", connects a `CRemoteLink` client, and agrees to the message box. Next it checks that the answer holds the escaped GUNANSWER with &lt;, &gt; and &amp; in the right places, and that the READERNAME field reads "R&amp;D &lt;lab&gt;". Finally it feeds the answer back through `ReadRemoteConfiguration`, asserts that it returns 1, and checks two more things. The reader type must still be 2, not 19, which proves no field was injected. The identification answer must equal the hostile string exactly, which proves the unescape is the inverse of the escape.

That one string covers the edge cases that matter: an embedded closing tag, an injected sibling field, a trailing bare & and a trailing bare <.